The prover computes its proof multi-exponentiations (the A, B, H and L queries) one after another. Each can only spread its windows over the cores, and a sum has far fewer windows than a machine has threads, so much of the machine sits idle and proving takes longer than it should. I want the windows of several of these sums to run together as one pool of parallel work. The sums should read key points and sparse index lists where they already are, without copying them into vectors first. Proofs must come out exactly the same.

Today the per-window entry point, multi_exp_inner_bellman_with_density, computes window k of one sum. It takes a begin/end iterator pair into a std::vector<T>, a shared scalar_scratch, density flags, the window layout and an affine_buckets workspace, and it empties the buckets when done. Its caller loops over the windows of a single sum, so parallelism is capped by the window count of that sum. Input is limited to a contiguous vector range. A sparse query, or a slice of a dense one, has to be put into that form first. The prover's scalar buffer is also sized to serve more than one query in turn, which only works because the sums never overlap.

I will describe each sum with a plain input record: a raw point pointer and count, a pointer to recoded scalars, an optional index array for sparse queries (otherwise an offset), and optional used flags. A bucket_sum object owns one job per window and appends them to a shared job list, so one run can schedule the windows of A, B, H and L together. result() then combines them as the sum over k of 2^(kc) times window k. A template over iterators would not help, because what is missing is scheduling across sums, not a new kind of input. Signed-digit recoding becomes its own parallel step over [0, count) that honours the used flags. Sums then read scalars that are already recoded, and no job writes to shared scratch. Sums that run at the same time probably need separate scalar buffers, so H gets its own.

Edge cases: a null index means positions offset + i, and null used means every point counts. Sparse entries at or beyond the assignment length have to be cut off. Scalars of zero and one get no flag, so points with scalar one are added back outside the bucket sums. Tests should show that proofs do not change, cover larger windows such as 12 and 16 along with a G2 case big enough for the wide-window bucket total, and pin the new separate scratch sizes.